The data tool's CSV export leaves out the extras that entries carry in Torqal.db. A fill-up's odometer reading and cost, its partial and missed flags, and the odometer on trips and maintenance entries never reach the exported files. Users who export their history to use elsewhere therefore lose data. The export should include these values, and the miles per gallon it reports should take partial and missed fill-ups into account.

Today exportCommand calls Store::readAllRideHistories or Store::readRideHistory without a database, so the RideHistory objects it gets carry no extras. The CSV writer works only from the record fields. It computes mpg per fill-up as Miles/Gallons with no regard to partial or missed fills. I plan to open Torqal.db read only in the export command, as historyCommand does, and pass it down when it opens. If it does not open, export should behave as it does now. readAllRideHistories needs an optional database parameter and a readEntryExtras overload for a vector of histories. I will pull the per-log assignment into a shared helper so the single and multi-ride paths stay in step.

The writer then adds cells: odometer for trips and maintenance; odometer, cost, partial and missed for gas. Mpg comes from FuelEconomy, and per-entry extras are fetched by index. Because headers grow, existing tests that expect trips.csv as "Date,Description,Miles,Notes" have to expect the Odometer column. The data-tool test should store an odometer of 12345 and a cost of 324000 on the first fill-up through Store::editLogEntry. It should then check that the gasoline.csv row contains ",12345,32.40,,\r\n", with the flags empty. It must also check that the data folder's bytes come out unchanged.